Checking a whole recording for damage is cut off after a fixed time limit. The limit was chosen for packing and unpacking project archives, not for decoding. A long recording can need more than that limit to decode end to end. When it does, the check is killed partway and the recording is reported as not verified, even if it is intact. Verification should be allowed to run to the end however long the media is. Archive packing and unpacking should keep their existing limit.

Right now `MediaLibrary::runTool` starts the given program and waits on it through `Coro::runProcess`, always passing `kZipTimeout`, which is 30 minutes. Three callers share it. `GetExtendDataFromProject` uses it for unzip, `SetExtendDataInProject` uses it for zip, and `verifyWholeQvFile` uses it to run ffmpeg with `verifyArguments`. That command decodes the entire file to the null muxer, with `-err_detect crccheck` and `-xerror`. The zip limit fits archive work, which only copies the media once. Decoding is different: it scales with recording length and machine speed. If ffmpeg is still running when 30 minutes pass, the process end is not a clean finish. `decoded` comes back false and `verifyWholeQvFile` returns 0. A healthy long recording then looks exactly like one that failed the check.

The root problem is that one constant serves jobs with very different cost profiles. I could raise `kZipTimeout`, but any value I pick is still a guess, and it would also loosen the limit on zip and unzip, where a hang should still be caught. I could give verification its own copy of the process-running code, but that would duplicate the output capture and `m_lastOutput` handling in `runTool`. The smallest honest change is for `runTool` to take the timeout from its caller. Zip and unzip keep passing `kZipTimeout`. Verification passes a "no timeout" value, and I'll add a short comment next to the constants explaining why the two differ.

For "no timeout" I'll use a `std::chrono::milliseconds` of -1, following Qt's convention that a negative wait means wait forever. I still need to check that `Coro::runProcess` actually treats a negative duration that way. It must not fire immediately or clamp the value to zero; otherwise every verification would end at once. If it doesn't handle this, it needs a small fix there. `renderThumbs` calls `Coro::runProcess` directly with `kThumbTimeout`, so it is unaffected.

The new parameter goes before `alsoAcceptedCode`. That shifts the position of the exit-code argument, so the unzip call that accepts exit code 11 must now pass the timeout first and then 11. If I miss this, the call would not compile, since 11 cannot implicitly become a `std::chrono::milliseconds`. The declaration in the header has to change to match, and whatever default `alsoAcceptedCode` has there has to stay after the new argument. The `MediaLibraries` wrappers just forward to these methods, so they need no change in behaviour. I'll also run the formatter over this file, its tests and the wrappers at the narrower line width. That only rewraps lines and drops a blank line among the includes, with no change in meaning.

One edge case follows from removing the limit: a verification that truly hangs will now wait forever instead of failing after half an hour. I accept that, because ffmpeg's decoding of a finite file should end. Cancellation still works through the `QPointer` guard on `self` and process ownership by the library. Damaged media still fails quickly thanks to `-xerror`, so the missing limit only affects recordings that are actually being decoded.

A test should confirm that verification of a good sample still returns success and a damaged one still returns failure. It should also check that the unzip path still treats exit code 11 as success when some extended-data names are missing from the archive. That check guards against the reordered argument. If `Coro::runProcess` gets tests, one should confirm that a negative timeout lets a process that takes a little while run to completion rather than being killed.